When the program ends and writing the settings file or the open collection fails, the user sees a bare error such as "File access denied", with no file named. The same failure can also pop up several times at exit. Each end-of-program write error should name its file and be shown only once.

Today ExitJPGMouseUp wraps the sounds-setting write in runGuarded. That reports only the exception's what() and has no idea which file it was writing. The main form's destructor writes the same settings line again as the program ends. So a settings folder that refuses writes can give two identical, nameless message boxes. I plan to compute the settings path once, then pass it to runGuardedAtEnd alongside the command. That call puts the file name in front of the error and drops any report it has already made at the end.

I pass the path explicitly rather than parse it out of the exception text, because the exceptions carry only their message. The lambda captures path by reference, which is fine because it runs synchronously inside the call. Exit's collection save should only go through the end variant when the exit was actually confirmed. A cancelled exit keeps plain runGuarded.

A test should make the settings file unwritable, confirm exit, and expect exactly one report of the form "<path>: <error>".